Every window benchmark executable repeats the same startup and teardown in its main: forcing the offscreen Qt platform when none is set, creating the QApplication, initializing Google Benchmark, running with a RatioReporter and shutting down. The copies already drift, since some release shared state before shutdown and others do not. I want one shared entry point that each benchmark main delegates to.

The virtual-kit benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it is empty and builds a QApplication. It then registers BM_WindowAgainstVirtualKit for 1000, 12000 and 1000000 points, initializes benchmark, runs with a RatioReporter("cpu_ms_per_poll", "") and shuts down. The sweep benchmarks repeat the same sequence, with two differences: they call a release step (Chart::release, or a loop over releasers()) after the run and before Shutdown, and their reporter arguments differ, for example kCost or kCpuTime with "qcustomplot".

I'm moving the sequence into runWindowBenchmarks, which takes argc, argv and a small aggregate holding a register function, the reporter's two arguments and an optional release callable. To fit that shape, the inline registration loop here becomes registerLengths inside the anonymous namespace. This file needs no release step, so it leaves that member empty, and the helper has to handle an empty callable. The order must not change. Registration has to happen after the QApplication exists and before Initialize, and release has to run before Shutdown, while the application is still alive. A quick check should confirm that the benchmark names, filtering and reporter output come out the same as before.